The output ceiling clips reverb tails that are not running away. A full-scale square burst through the multi-tap preset, whose taps answer in phase, or through the descending shimmer, leaves a tail above three times full scale, and the limiter flattens it. Legitimate tails should pass untouched, while real runaway loops stay bounded and never exceed +18 dBFS.

Today `OutputCeiling` lets a tail rise to `kHeadroom` (3) times the level the input drove the output to, with that level taken as at least full scale (`kFloor`), and never past `kTop` (8, +18 dBFS). The comment assumes stable tails stay well under three times. That is wrong. The multi-tap's taps, answering a square burst in phase, reach about 4.6 times full scale, and a full-scale square through the descending shimmer leaves a tail around 6. Both get held at the ceiling as if they were runaway loops. The simplest fix is to raise `kHeadroom` to 6 and keep the floor and the +18 dBFS top. Per-preset headroom would also work, but it would spread knowledge of each algorithm into a generic guard. One consequence: once the input peak passes about 1.33 times full scale, `kTop` rather than headroom sets the limit.

The runaway tests need the same update: the bound in their header, `expectBounded`, and the held-loop expectations. A held loop now sits near six times full scale. The output filters' overshoot on top of that can no longer be capped at 6, so the test bounds the peak by 8. StableTails should gain a MOLVANEX square-burst case, so the multi-tap's in-phase answer is shown passing unchanged.